When AfterConstruction throws during object creation, through either a metaclass Create or New, the half-built object leaks and the caller never gets a pointer it could free. Failed creation should clean up after itself. Separately, interface-style abstract classes need one common base.

Right now TMetaClassFor::Create and New both allocate the object and then call AfterConstruction. If that hook throws, the exception passes straight out and the pointer is lost, so the object is never freed and its destructor never runs. Controllers now raise errors of their own, through RaiseDataControllerError. That makes a throwing AfterConstruction plausible. I wrap each call in try/catch, delete the object in the handler and rethrow. The caller sees the same exception with nothing left behind. Catching inside the factory is better than asking callers to guard, because they have no pointer to delete. A test should throw from AfterConstruction and check that the destructor ran and the exception reached the caller.

I also add IInterface, a virtual-destructor base for abstract interface classes. Implementers inherit it virtually, so each object holds one subobject and pointer comparison means identity. Support is checked with dynamic_cast, and there is no reference counting.